Several test and helper sources run well past the project's line-length limit. Long calls, parameter lists, assertions and the parameterised-suite instantiation sit on single lines that are hard to read in side-by-side review and are flagged whenever the formatter runs. The AAC audio-path test is one of the worst. I want these files brought into line with the configured formatting, with a stray double blank line also cleaned up, and with no change in behaviour. Every test, including each generated test name, must stay exactly as it is.

The AAC path test, `AudioPathAacTest.ToneComesOutAsDecodableAac`, is correct as written, but several of its statements are far wider than the rest of the codebase. These include the `MixFrame(PcmBlock(...))` construction inside the frame loop, the `ASSERT_NEAR` on consecutive ADTS timestamps, the `std::find_if` that locates the tone onset, and the `onset_s` arithmetic. The `INSTANTIATE_TEST_SUITE_P` call is also wide, packing three `PathCase` values per line and building its name string in one long expression. The mixer harness, the mix-thread test, the shared fake-AAC and PCM helpers, and the event-line formatting have the same problem.

The cause is simply that these files were never passed through the formatter under the current column limit, which is probably 100 columns. Nothing is functionally wrong. The aim is to make the files conform so that later real edits don't carry reformatting noise along with them.

I will rewrap with the formatter's own choices rather than hand-tune the breaks. Manual wrapping might read slightly better in places, such as keeping the `onset_s` sum on fewer lines. But anything the tool wouldn't produce would just be undone on the next run. So I accept its output as it is. That includes breaking `90000 +` onto its own continuation line inside the `onset_s` expression, and packing `PathCase` entries until the limit is reached. In the event-line code, the formatter also collapses short `case` bodies onto their label lines, such as the `PLENOVA_EVENT_FILE_OPENED` case and `default`. I keep that too, since it follows from the configured style.

There are a few things to check. This is whitespace only, so operator precedence in `onset_s` must be untouched. The division by 90000 still applies only to the cast timestamp difference, and the sample-offset term is added afterwards. The `PathCase` list must keep all nine cases in the same order. The name-generator lambda must still concatenate rate, "Hz", channels, "ch", fps and "fps" in that order, because changing it would rename the generated tests and break any filters that refer to them. Macro arguments like those of `ASSERT_NEAR` and `ASSERT_TRUE` wrap fine across lines. In the helper source I also drop the doubled blank line before the namespace opener. Signatures such as `FakeOpen`, `FakeEncode`, `PcmBlock` and `MixFrame` only wrap their parameters; their types and defaults are unchanged.

Nothing else needs editing beyond the files being reformatted. No header declarations change, because no signature changes. If a formatting check runs in CI, it should pass for these files once this is done. The other test sources still need a look to see whether they have similar violations.

No new test is warranted, because behaviour is unchanged. What matters is that the suite builds and that the same set of tests runs under the same names, including the nine `Formats/AudioPathAacTest` instances such as `48000Hz2ch50fps` and `8000Hz2ch50fps`, with the same results. Running the formatter again over these files should produce no further changes, which confirms the result is stable.